The command-line driver processes a period on a program folder even when the program itself, or another instance of the driver, is already working on that same folder. The two can then write to its database at the same time. The driver should refuse to run in that case. It should exit with status 1 and print an error explaining why it declined, so that scripts can detect the refusal.

Right now `main` parses the arguments, turns the folder into `AppPath` with a trailing slash, and then goes straight to reading the INI/CFG and running the processing. Nothing checks whether the program or another driver already holds the folder. I plan to take the same per-folder lock the program probably uses, through a `ProgramLock` built on `AppPath` in the core library. That way both sides agree on a single mechanism instead of the driver inventing its own marker file. The lock must be taken after `AppPath` is normalised, so the key matches the program's key. It must also come before anything opens Q47WIN.CFG or VORDAT.MDB.

If `Tomar()` fails, I print `Mensaje()` to stderr and return 1. That fits the existing contract, where 1 means a failure with an error text. The header comment needs an update to say so. The lock is a local object, so it is released on every return path after that point. Whether `ProgramLock`'s destructor actually releases it still needs a look. A test should hold the lock on a folder and check that the driver exits 1 with the message and leaves the database unchanged. A second test should confirm that a normal run still exits 0.